Online sessions that play ahead keep a mark of the whole game at fixed intervals and throw marks away when a correction rewinds or when moments become sure. Each mark holds a full snapshot, pictures included, which runs to about a megabyte. Every new mark allocates that memory fresh, and every mark dropped frees it. A friend's key coming a few frames late causes constant rewinds, so all that allocating makes corrections cost more than they should. Marks should stop paying for fresh memory each time, with no change to what a correction plays or shows.

Today `keep_mark` pushes a brand-new `Mark` built from `game_.snapshot()` onto `marks_`. It does this whenever the last mark is at least `kMarkEveryMs` behind `now()`. `confirm` pops marks from the front once the second mark's millisecond is at or before `sure`. `go_back_before` erases every mark after the one it rewinds to. Each of those drops destroys a snapshot whose two surfaces each own a pixel buffer. Each new mark then builds and fills those buffers again. Under the load the new eight-frame correction benchmark models, a late key every half second, the rewind throws away several marks and the play-over recreates them straight away. That churn is pure allocator work.

The fix I want is to recycle marks rather than destroy them. I'll add a `spare_marks_` vector. `keep_mark` takes a spare if there is one, or default-constructs one if not. It moves the spare to the back of `marks_` and fills it in place through a new `Game::save_to(GameSnapshot&)`. Filling in place matters, because a fresh `snapshot()` assigned over a spare would still allocate. Copy-assigning `state.image = image_` into an existing image probably reuses its buffer when the sizes match, and in a game with fixed surfaces they do. `snapshot()` and `saved()` stay, now written in terms of `save_to`, so other callers see no difference.

Every place that drops a mark has to hand it back. `confirm` moves the front mark into the spares before `pop_front`. `go_back_before` used to call `marks_.erase(mark.base(), marks_.end())`; it now calls `let_go_of_marks_after` with the count up to `mark.base()`, and that moves each trailing mark into the spares while popping from the back. The reverse-iterator fallback to the first mark stays. In every case at least one mark remains for `marks_.back()` to name. The `heard_` trimming in `confirm` is untouched apart from formatting.

Edge cases. A moved-from `Mark` must still be a valid value to assign into. `save_to` overwrites every field of the snapshot: state, tables, where, keys and both surfaces. `keep_mark` sets `where` and `block_ms`. So nothing stale from a recycled mark leaks into a restore. The spare pool only grows to the largest number of marks that were ever live together, which stays bounded because `confirm` trims. I'd rather not cap the pool; that bound is enough. A single spare list keeps this simpler than something like a ring buffer of fixed slots, and it fits the deque that is already there.

Tests should show that corrections give the same outcome as before. The existing online late-key tests, pictures and hashes, should still pass. `LateFriend` moves into test support so that the benchmark can share it. `BM_CorrectionOfEightFrames` reports corrections and microseconds per correction. A useful extra check is that a game restored from a recycled mark hashes the same as one restored from a fresh snapshot taken at that point.